Reachability on the host is only checked once. When monitoring starts, the host path monitor reports whether some interface is up and then goes quiet. If the network drops or comes back later, the app never hears about it, so the reachability it shows can be stale for the rest of the session.

Monitoring should follow the system's notices that interfaces or addresses changed. Each real change should be reported once, even though one change can bring a burst of notices. Watching must stop once the monitor is cancelled or released.

Today `HostPathMonitor::start` stores the queue and handler and calls `report` once. That report uses `initial_` if it was given, and otherwise the result of `currentInterfacePath()`. `cancel` only clears the queue and handler under the mutex. Nothing asks about the interfaces again after that, so a `ReachabilityHandler` built on the monitor hears exactly one status for its whole life. The problem is simply that nothing listens for the system telling us that something changed.

I want the monitor to take two things. One is a probe that reads the current path. The other is an `InterfaceWatcher` that calls back whenever the system signals a change. The default constructor wires these to `currentInterfacePath` and a netlink watcher. The constructor that takes a fixed `PathStatus` keeps its single report for tests that want it. A timer that re-probes would also work, but it adds delay and wakes up for no reason. The routing socket already says when to look again, and with an injected watcher the tests can send notices by hand.

One change in the link or its addresses usually produces several netlink messages. So `recheck` probes again and reports only when the result differs from the last status reported. `last_` is set in `report` only when a queue and handler are present, so a report that goes nowhere does not count. The initial report happens before the watcher starts, so a notice cannot race ahead of it. The watcher has to stop in both `cancel` and the destructor, and since both can run, `stop` must be harmless when called twice. I need to check that the netlink watcher's `stop` returns promptly and that no callback runs on a monitor that has been destroyed.

The handler's test file needs a fake watcher. It keeps the callback from `start`, drops it in `stop`, and counts the stops. It gets a table of cases, each a sequence of probe results: the state at the start, then one per notice. The probe lambda clamps its index to the last entry, in case it is asked once more than the table provides. The cases are "nothing changes" (only `true`), "down, then up" (`true, false, true` even with a repeated unsatisfied in the middle), and starting down then going up through repeated satisfied (`false, true`).

Each case should also check three more things. The watcher must already be started once the handler has been built. All notices are sent before `runUntilIdle`, so the single report per change comes from `recheck` comparing with `last_`, not from the queue running in between. After the handler is reset, `stops` must be exactly 1. A second test covers the real pieces. It starts the netlink watcher and stops it twice. It also starts a default `HostPathMonitor` on a manual runtime and expects to hear exactly one status, equal to `currentInterfacePath()`, before cancelling.